The print service has become a catch-all. It holds the registry of pluggable print components (profile resolver, templates by job type and by id, encoders by protocol, transports by kind), runs jobs and writes PDF previews, and exposes status, error and busy setters publicly. The JSON template catalogue also reaches back into the service to register itself, so the two depend on each other.

I want the component registry to be something a job can use without dragging in the whole service. Running a job should be separable from the QML-facing object, which only shows the outcome. The catalogue should no longer need to know about the service. Behaviour seen from QML should stay the same.

Right now PrintService keeps five loose members for the components: m_profileResolver, m_templatesByJobType, m_templatesById, m_encodersByProtocol and m_transportsByKind. It also has a private templateFor that picks a template for a job. ensureDefaults fills in the missing defaults and calls PrintTemplateCatalog::registerAll(this), which includes printservice.h, parents new JsonLabelTemplate objects to the service and calls service->registerTemplate. Because of that back-reference, nothing that runs a job can be pulled out cleanly. Any job runner would need the whole service just to look up a template or an encoder.

My plan is to gather the registry into one PrintComponents value, m_components, with templateFor moved onto it. It looks up by templateId first and falls back to the job type. The set*/register* methods keep the same shape: adopt the object, then insert it into the matching map in m_components. Template ids are still trimmed, and blank ones are still skipped. The guards in ensureDefaults keep the same logic, and they read from m_components. I could have kept the maps on the service and handed the service itself to a pipeline. That would keep the cycle, though, and a job would see status setters it has no business calling. A plain struct can be handed over by reference.

For the catalogue, I'll change registerAll to take a QObject owner and a std::function callback. The owner becomes the parent of any template it creates, and it is what the "owned elsewhere" check compares a cached template's parent against. The callback does the registering. ensureDefaults passes this together with a lambda that calls registerTemplate, so adoption and trimming still happen in one place. registerAll should return early if either the owner or the callback is empty. The header loses its PrintService forward declaration and gains one for IPrintTemplate.

Other pieces have to move too. In the header, the status, error and busy setters and currentPrinterDescriptor become private. exportPdfPreview goes away, probably into the pipeline, and submitJob is documented as showing the outcome. Callers of the removed public methods need checking. Tests should pin down four things: a job with a known template id gets that template over the job-type default; ensureDefaults registers every catalogue id; a cached template parented to another service gets a fresh copy parented to this one; and registerAll does nothing when given a null owner or callback.